The analysis windows can save their tables only as plain CSV. Users want to choose the form when saving: plain CSV, CSV tuned for Excel, or an Excel .xlsx workbook. That way a saved table opens cleanly in a spreadsheet without being converted by hand.

Today the menu hands the analysis module a host whose ChooseCsvFile seam wraps ChooseCsvFileName and returns only a file name. The module therefore has no way to learn which form the user wants. The save dialog is changing to offer three filters, and ChooseTableFile returns a TableFile carrying the name and a sheets::TableForm. So the host seam has to carry both as well. I am replacing ChooseCsvFile with ChooseTableFile, which returns an optional ChosenTableFile. I am not passing TableFile across directly because the module reaches the program only through the header-only interface, which links none of its windows. That header gets its own small struct, and the menu copies Name and Form into it.

A cancelled dialog must still come through as nullopt. Since the interface has changed, AnalysisInterfaceVersion goes up to 3 so that modules built against the old seam are refused. A test should check that each chosen filter maps to the matching form, and that cancelling yields nothing.